The tests for the native spreadsheet readers only check .xls and .xlsx files the office writes from a small flat sheet. They never reach the cases that break real readers. No text is long enough to spread the .xls shared strings over more than one record. Nothing independent confirms the .xls values, and damaged files are only tested as cut copies or ones marked encrypted. I want these tests to cover long texts that cross records, in both wide and narrow characters, and to have a second reader agree with ours on .xls cells. Randomly mangled copies must be opened or refused with a reason, never read past their end.

Right now the flat sheet gives rows 3 to 5 one or two short cells each. The test then expects 17 used rows and a last used column of 2. The damage test builds cut copies and encryption-flagged copies and checks that they are refused with a message starting with the file. All the texts are short, so the .xls shared string table the office writes probably fits in a single record. That means the continuation handling in the reader is never used, including a string whose characters split across a record boundary. Whether the reader handles that is a guess, and so is how it behaves on arbitrary corrupt bytes.

To reach continuations I add a third column to rows 3 to 5. Each text is a prefix plus 3000 characters, wide "长" in rows 3 and 5 and a cycling a–z run in row 4. That way both the compressed and the wide string forms get split. A raw 3000-character string literal inside the flat sheet would be unreadable, so I put markers like @LONG3@ in the template and replace them in SetUp from the same function the assertions use. Rows 4 and 5 need an empty cell before the long one so it lands in column C. Two expectations move: lastUsedColumn becomes 3, and the kExpected entry that checks an empty cell at row 3, column 3 moves to column 4, because column 3 is now filled.

Checking our .xls output only against our own expectations can hide shared errors, so for the .xls case I compare with FreeXL as an independent reader. I walk its active sheet's dimensions and map each cell type to our text: ints and doubles through numberText, and text, SST text, date and datetime as FreeXL gives them. For time cells I prefix "1899-12-30 ", because our reader probably renders a time-only value as a datetime on the epoch day. That needs confirming against its actual output. FreeXL returns nothing for formula cells, so those are skipped and stay covered by kExpected. The helper returns how many cells it compared, and I require at least 12 so that an empty or misread sheet can't pass by comparing nothing. If freexl_open fails, the helper records the failure and returns 0. The build has to link FreeXL into this test target, which needs a look at the build files.

For robustness I add a mangling loop over both the xls and xlsx files. It uses std::mt19937 seeded with 1, so every run sees the same 1500 copies. Each copy gets one of three damages: one to eight random byte overwrites, truncation at a random length, or four 0xFF bytes at a random offset, clamped to the end of the buffer. A refusal must produce a lastError beginning with fileMessage(path, ""). When a copy opens, I read every cell up to 100 rows and 30 columns so that parsing reaches the damaged regions. Overrun detection itself comes from the sanitizer build, not from these assertions.

One edge case: random()%bytes.size() with truncation can produce an empty file, which must also be refused cleanly. I also assert that opened is greater than 0 per format. If every copy were refused, the read loop would never run and the test would prove little. The test is renamed to say it checks the reason and the absence of overruns.

The test should pin down several things. The three long texts must read back exactly in both formats. Every FreeXL value must match ours on the .xls file. And every mangled copy must either open and be fully readable within the limits, or fail with a file-prefixed message.